In the graphic control test class, most test slot names start with a capital letter, such as RepaintIsPendingFromInvalidateToPaint and PaintFailureStaysInside. A few others, platformRepaints and its data function, start lowercase. The mix makes the suite look inconsistent. It is also awkward when picking a single test by name on the command line, because the case of each name has to be remembered separately. All test slots in this class should follow one lowerCamelCase convention. What the tests check must not change.

The TestGraphicControl class declares its private test slots in two styles. platformRepaints and platformRepaints_data use lowerCamelCase. The other seven use UpperCamelCase: the repaint-pending test, the picture-size test, the drawing-outside-paint test, the paint-failure test, the mouse-method test with its _data companion, and the mouse-event sender test. This is purely a naming issue. The bodies (TProbe setups, QVERIFY and QCOMPARE checks, QFETCH columns) are fine as they are. The upper-case names probably come from the project's Pascal-like identifier style, seen in methods such as RepaintPending, SetWidth and ScreenImage, spilling over into the test slots.

I want lowerCamelCase because that is the usual Qt Test slot style and two slots already use it. Renaming the two lowercase ones to upper case would touch fewer names, but it would move the suite away from the Qt convention rather than toward it. The project-facing methods on TProbe, such as RepaintPending, ScreenImage and SetWidth, and fields like Paints, Throw and Calls, stay exactly as they are. They belong to the code under test, not to the test harness.

The key edge case is the data-driven pair. Qt Test links a test to its data by appending "_data" to the exact slot name. So mouseMethodsGetButtonShiftAndPosition and mouseMethodsGetButtonShiftAndPosition_data must be renamed together and must match character for character. If only one is renamed, the test runs without rows and fails on its QFETCH calls. The same rule applies to the already-lowercase platformRepaints pair, which I leave untouched.

Each rename has to happen in both places: the declaration in the private slots block and the out-of-line definition. If they disagree, the build fails to link or moc reports a missing method, so the compiler catches that. What the compiler will not catch is other places that name these tests as strings. Build scripts, CI filters or documentation that run single functions by name probably exist somewhere and still need a check. Anything that mentions RepaintIsPendingFromInvalidateToPaint or PaintFailureStaysInside would silently select nothing after the rename.

No new assertions are needed, since behaviour does not change. Verification is running the test binary and confirming that the same set of functions runs and passes under the new names. The data-driven test should still expand into its rows, not report missing data. Running one function by its new lowercase name should also select it.